The terminal front end is rough in several places. On an 8-colour terminal the light grey chrome, such as the menu bar and the input panel, cannot be told apart from the white document. Popups have no visible border. Underlined text shows plain. A terminal that is not UTF-8 gets box characters it cannot display. A paste arrives as a stream of separate keystrokes. A terminal shrunk to a tiny size shows garbage. The front end should stay readable and usable on weak terminals, and should say plainly when the window is too small to work in.

Right now drawCell in the tty driver handles only one case of missing colour. When colors_ is 0 it works out a luma from the cell background and flips A_REVERSE for dark backgrounds. With 8 colours it does nothing special, so a light grey becomes white through pairFor's nearest match, and the chrome merges into the document. I want the classification in one place, as tty::shadeOf returning Dark, Grey or Light, so it can be tested on its own. Dark keeps the luma < 128*10 rule that exists now. Grey needs r and g, and g and b, less than 16 apart, and a luma below 232*10. Everything else is Light. For 8 colours I map Grey to 0xC0C000, a colour nearest8 should place away from white, but I need to check what it actually resolves to. With no colours, Grey also gets reverse video, like Dark.

Popups need a border. The abstract Driver can offer a pixel drawFrame, but on cells the frame should use box-drawing characters just outside the rect, plus a dimmed shadow. So TtyDriver, and NullDriver so scripts match, forward to CellScreen::drawFrame. Those characters break on a non-UTF-8 locale. start() already sees that case and switches LC_CTYPE to C.UTF-8, and that is probably why the glyphs still reach ncurses but the terminal shows garbage. I keep the same test in boxAscii_, and in drawCell I pass single-character cells through tty::asciiBox, which maps the lines to '-' and '|' and the corners to '+'. It only touches cells with n == 1, so combining sequences are left alone.

Underline now comes through FontSpec into AttrUnderline, and drawCell has to map that to A_UNDERLINE. Bracketed paste is mode 2004, added to kMouseOn and kMouseOff so it comes on and goes off with the mouse modes. kMouseOff undoes the modes in reverse order. Parsing the paste markers into a Text event is input-side work I still have to check elsewhere. The rowGrid override returns kCellHeight so dialogs can snap controls to whole rows.

For tiny terminals I add kMinCols 20 and kMinRows 5. In present(), below either limit I clear stdscr once, centre "Terminal" and "too small" while guarding against fewer than two rows and a negative column, hide the cursor and return without flushing. tooSmall_ stops the redraw from repeating every frame. When the terminal is big enough again, I invalidate the screen and set clearok so the whole frame repaints. resized() resets tooSmall_ too, so the notice is re-centred at the new size if the terminal is still too small.

I also tidy the NO_COLOR check into one condition with the same meaning: an empty value still counts as unset. The NO_COLOR comment now names the reverse-video behaviour.

Tests should pin down shadeOf at its edges: black and a mid-dark colour are Dark, pure white and near-white are Light, 0xC0C0C0 is Grey, and a saturated light colour is Light. asciiBox should map each of the six box characters and pass other characters through. A NullDriver script can check the frame's corner cells and the shadow cells. The too-small path is best checked by hand.